The trainer collapses every state to a single Gaussian. When a state starts with a mixture of several Gaussians, it is flattened to one, and the tool can only warn about it. Speech states should be trained as Gaussian mixtures so the models can capture multimodal frames, and the recognizer should not lose that modelling power.

Today TrainModels runs Baum-Welch until the log-likelihood per frame gains less than kMinGainPerFrame or kMaxPasses is hit. It keeps one set of totals per state, so any mixture is trained as one Gaussian, and collapsedMixtures in the report counts that loss. The tool prints it as a warning. I want a fixed schedule instead. First kSingleGaussianPasses run on the states as they come. Then the heaviest Gaussian of each speech state is split in two, with the halves offset by kSplitOffset standard deviations on either side of the old mean. Then kMixturePasses more run. A fixed schedule is simpler to reason about than keeping the convergence threshold across a change in model shape.

A split is only done where each Gaussian keeps kMinSplitFrames of data. Components taking fewer than kMinGaussianFrames in a pass are dropped. The statistics must become per-component, using firstComponent offsets and posteriors from the scorer's new Components and ComponentLogLikelihoods. When no Gaussian can explain a frame, it is shared evenly across them. The report field and the tool's warning go away. Tests should pin down that split happens on well-seen speech states, that silence and sparse states are left alone, and that the log-likelihood does not decrease after splitting.